When the program is started with "-I" or "-L" and a folder path ending in a separator, which shell completion adds, the list folder becomes the program's own folder. Such a path, or one that otherwise has no last part, should be caught with a message instead. The working folder should also be taken in a tidied form.

Right now decideStart stores argumentText.mid(3) as workFolder without changing it. It then derives listFolder from that with listFolderOf, which joins the program folder with lastPathPart of the work folder. A path like "/foo/bar/" has an empty last part. The list folder then collapses to the program folder itself, and the program would keep its list and settings there. I'll pass the argument through cleanWorkFolder, which I'm moving next to listFolderOf. It removes trailing and doubled separators and "." and "..", so "/foo/bar/" becomes "/foo/bar" and still works.

After cleaning, a last part can still be empty, the root "/" being one case. Then I show "もっと深い階層を指定してください" and return std::nullopt rather than opening a window. An empty argument stays empty and skips this check, so its handling doesn't change here. Tests should cover a trailing slash, a doubled slash, the root, and an empty argument.